The counter's benchmark and test fixtures build their own copies of steps the measurement cycle already performs. One example is the hand-written windowing of the FFT input. That copy reads only the left channel and skips the clipping to the 16-bit range. It can therefore disagree with what FFT-mode measurement actually feeds the transform, and it can overflow on a near-full-scale sample. I want the benchmark to prepare its transform input with the cycle's own windowing, so that the timed work matches real measurement and cannot drift from it.

Right now `windowSamples` lives in this file's anonymous namespace, so only code in this file, such as `measureFftFrequency`, can reach it. It picks the left or right channel from `RightChannel`. For frames 1 through `kLastWindowedFrame` it multiplies the sample by window entry 2k in double precision. It clamps the result to -32768..32767 and rounds half to even with `nearbyint` before storing it into `FftInput`.

The benchmark's `windowTone` repeats this by hand, but it always uses the left channel, hard-codes 8160 and has no clamp. If a weighted sample ever exceeds the int16 range, its cast is not well defined. It would also diverge as soon as the real step changes. The test fixtures already move toward calling the cycle's own steps, such as `prepareRecord`, `splitChannels`, `findExtremes` and `computeThresholds`. Windowing should follow the same pattern.

I prefer exposing the real function to fixing up the copy. A second copy, even a correct one, is still a second place to keep in sync. So I'm moving `windowSamples` out of the anonymous namespace with its body unchanged, and `measureFftFrequency` keeps calling it the same way. The function then needs a declaration in a header the benchmark includes, probably `counter/frequency_steps.h`. The explanatory comment on clipping and exact products belongs with that declaration rather than beside the definition. I still need to check that no other file defines a function with the same name.

A test should check three things: the output for a right-channel selection, clipping of a full-scale sample whose weight exceeds 1, and half-to-even rounding. It should also confirm that frame 0 of `FftInput` is left untouched.